The Print toolbar button in the main window is permanently greyed out, and the Print menu commands are switched off as well. Signed-in cyclists cannot get a printed report of the current month from any of them. They should all open a print preview of the month's rides, totals and chart, and be available whenever a cyclist is signed in.

Right now `buildToolbarStrip` creates `toolBtnPrint` and immediately calls `setEnabled(false)` on it. `buildMonthArea` wires the other toolbar buttons, and Settings goes through the guarded `button` helper to `mnuOptionsClick`, but Print gets no handler. The menu side matches: `wireMenus` keeps `mnuPrint` and `mnuTisk` off because no report window exists yet. Now there will be a report form and a `Print` slot on `TfrmBase` that prepares the report and opens the preview. So in this file I drop the hard disable and wire `toolBtnPrint` to `Print` through the same `button` helper as Settings. That way an error raised while printing ends in the standard error box rather than escaping.

I am not giving the toolbar button its own enabled logic. In the other files `mnuPrint` joins the commands that follow sign-in in `setCyclistCommandsEnabled`. The toolbar button should then track signed-in state the same way, probably through whatever already ties the toolbar to the menu commands; that still needs a look. An empty month is handled inside `prepareReport`, which asks the user before going on. The test should check that `toolBtnPrint` and `mnuPrint` are enabled once a cyclist is signed in, while `mnuSkin` stays off.